The main menu tests, like the other page tests, each repeat the same setup and teardown: a temporary working directory, a resource-directory reset, scripted dialogs, and a fresh root window. They also build the menu directly with `new MainMenu(root)`, which skips the navigation path the application really uses. One test reaches the clock through an accessor that exists only for tests. I want the main menu tests to share the common page setup, to open the menu the way the application does, and to find the clock by its object name, so the tests follow real behaviour and stay easy to maintain.

At the moment `MainMenuTest` has its own `init()`. It creates a `QTemporaryDir`, checks it is valid, changes the current directory into it, clears the resource base dir, installs scripted dialogs and builds a `RootWindow`. Its `cleanup()` resets the root, flushes deferred deletes and clears the resource base dir again. The report, event and experiment editor tests each have nearly the same block. Every test then calls `new MainMenu(root_.get())` and relies on the constructor to install itself as the central widget. That bypasses whatever navigation the application uses to move between pages. The clock test also uses `menu->clock_label()`, an accessor that is there only for tests.

I am moving the shared setup into a `testing::PageFixture` that the test class inherits alongside `QObject`. `set_up_page()` returns a bool, so the test's `init()` can wrap it in `QVERIFY` and still fail cleanly when the temporary directory is not valid. `tear_down_page()` has to do everything the old `cleanup()` did, including clearing the resource base dir, because the icon tests point the resource dir at empty or broken directories. The fixture has to expose `work_`, `root_` and `dialogs_` to the subclass, because the tests keep using them under those names. Once that is in place, the class's own private members are no longer needed. I could have used a helper function or a macro, but a base class keeps the member names the other test files already use, so their bodies barely change.

For building the menu, the tests now call `root_->navigator().show_main_menu()` and use the pointer it returns. This is the same path the application takes, so the window title, the maximized state and `centralWidget()` equal to the menu are checked against real navigation rather than a bare constructor. The include changes from `pages.h` to `navigator.h`. In the close-button test the second `RootWindow` gets its own navigator, and `menu2` comes from `root2->navigator()`, not from the fixture's root.

There are a few edge cases. The corrupted-database test expects a `DatabaseError` containing "not a database", so `show_main_menu()` must let that exception through rather than catch it. The icon tests count console lines: exactly six "icon not found" lines when the resource dir is empty, and for the broken directory one icon load error, five missing icons and one background load error. That means navigating must not print anything extra and must not load icons a second time. The `QPointer<MainMenu>` in the close test needs `show_main_menu()` to return a `MainMenu*`.

For the clock, I look it up with `findChild<QLabel*>("clock")`. This only works if `MainMenu` sets that object name on its clock label, which still needs checking. After that, the accessor can probably go. The other test files already follow the same pattern: the report test uses an `experiments` tree lookup, and the event and editor tests use `testing::named` helpers.

The tests should still check the same things as before. The window title is "Главное меню - Veltrano". The window is maximized. The menu is the central widget. The clock text matches the date-time pattern and stops ticking after leaving the page. The round trips through experiments, calendar and reports rebuild or keep the menu, and the reports page shares the menu's database. All of these now run through the navigator.